"kestrovecfg check" reads only the logon values, the policy key, the secret and the account. It misses the Windows 10/11 settings that stop an automatic logon: Windows Hello-only sign-in for Microsoft accounts, Exchange ActiveSync password rules, Entra ID accounts and LAPS. It also says nothing about Shift skipping the logon. Check should report each of these so that a failed start can be explained.

Today the header's LogonState reads a fixed set of values from the logon and policy keys. ReadValue is static to its source file, and ReadLogonState resets each value's type, text and number before calling it. The new checks need values from other keys too: PasswordLess\Device, EAS\Policies and the LAPS policy keys. So I am exposing the reader as ReadStateValue with the same signature, taking the key, its open result and the value, with bTextWanted defaulting to TRUE. The reset moves into it, so callers outside ReadLogonState get a clean value even when the key failed to open.

IgnoreShiftOverride belongs in the logon key, so it becomes one more LogonStateValue read as a text entry. Like AutoAdminLogon, it counts as on only as the REG_SZ text "1". That test is now written twice, so it becomes StateValue::IsOne, and the AutoAdminLogon judgement uses it as well. An REG_EXPAND_SZ "1" or a DWORD 1 does not count. Tests should pin down the ok lines for a working setup, including the IgnoreShiftOverride text, and each fail case of the other checks.